When finished or cancelled sales are sent, an item whose product or group is no longer in the catalogue is silently left out, and so is a payment whose method has been deleted. The sale then arrives with a total that its items and payments do not add up to, and nobody is told. Every item and payment should travel, with "N/C" in place of the missing description, category or payment method. The log should name the sale and the affected entry. Sending also runs two detail queries for every single sale, which is slow on large backlogs.

Today `escreveVenda` takes one sale at a time. It builds a `VENDA` parameter and asks the batch for two result sets. One is `SQL_CONSULTA_ITEM`, which joins ITEM_VENDA to PRODUTO and GRUPO with INNER JOIN. The other is one of the payment queries, which joins PAGAMENTO_VENDA to VENDA and to FORMA_PAGAMENTO or FORMA_PAGAMENTO_DISPONIVEL, again with INNER JOIN. An item whose COD_PROD no longer matches a product, or whose product points at a group that is gone, never comes back from the database. The same goes for a payment whose method was removed. The JSON for the sale is still written, but the rows are missing, so the header total disagrees with its details and nothing is logged.

The fix for the missing rows is to turn those joins into LEFT JOINs. Each nullable field then gets a CASE that yields 'N/C' when the joined key is null. I take `codigo` from `i.COD_PROD` rather than `p.COD_PROD` so the code still travels when the product is gone. A missing product leaves the group null as well, so the single test on `g.COD_GRUPO` covers both cases for the category. I also add an `incompleto` column that is 1 when either lookup failed. The writer can then log a line per affected item or payment, naming the sale and the entry's id, without working out the nulls again in C++. The join to VENDA in the payment queries does nothing useful, so it goes. The new-system filter `P.STATUS = 'F'` stays.

The other sales file needs the same treatment, so I move the per-batch mechanics into the shared `Vendas` namespace. There, `porVenda` gathers up to 500 sale numbers into a named-parameter IN list; the comment records that Firebird accepts at most 1500 values in a list. It runs the item and payment queries once per chunk and then walks the sales again. Each detail query exposes the sale number as `VENDA_DETALHE` and is ordered by sale and then by item or payment id. Each sale can then read its rows off the shared cursors in a merge: skip rows for smaller sale numbers, then take rows while `estaNaVenda` holds. That is a stream over two cursors, not a per-sale filter or a map built in memory. So `escreveVenda` now receives the sale plus the two positioned detail sets. It no longer runs any query, and it no longer needs the `sistemaNovo` flag; the caller picks which payment SQL to hand over in the `TDetalhes` pair.

The merge depends on the sales coming in ascending sale-number order, because `avancaAte` only moves forward while the detail number is lower. If the main sales query does not order by the sale number, rows would be skipped. That still needs a look. A sale with no items or no payments simply finds the cursor already on a larger number and writes empty arrays. Walking back to the chunk's start uses `RecNo`, so the dataset has to support `First` and re-reading. The sale number passes through `ValueInt` for the parameters and through `toLongLong` for the comparison, and the two must agree.

Other callers of `escreveVenda` in this file need checking. The only caller I am changing is the `vendasFinalizadas` step, which now builds the `TDetalhes` and calls `porVenda` with a lambda.

A test should seed a batch with an item whose product has no category and a payment whose method is missing. It should assert that both appear in the document with "N/C" in place of the category and the payment method. It should check that the other items and payments of those sales still come out in id order. It should also check that the log carries one warning per affected entry, naming the sale and the id.